The message-catalogue format checker rejects every POSIX positional argument ('%1$d', '%*2$d') as "not supported", although translated messages often need to reorder their arguments. It should accept formats that position every argument and reject only the cases that are really broken: positioned and unpositioned arguments mixed in one format, or positions that leave an argument unread. Some messages should also say more. A trailing '%' should suggest '%%'. '%Ld' should explain that 'L' is for long double and suggest '%lld'. The catalogue parser should report the checker's non-fatal findings as warnings, not drop them.

Today the printf checker stops at the first '$' it finds in a conversion. It reports "positional argument in '%1$' is not supported", and it does the same for a starred width such as '%*2$'. In the catalogue, '%2$s' fails with that message at byte 0. So a translator cannot reorder arguments at all, even though POSIX printf defines numbered arguments and translated text needs them. The checker needs to parse positions and check how they are used, not refuse them.

The rules I want follow POSIX. A format uses numbered arguments everywhere or nowhere, and the numbers run from 1 with no gap. Mixing the two styles is the common mistake, so it gets one message that shows both spellings: "position every argument ('%1$d', '%*2$d') or none". I report it at the first conversion that breaks the style already set. In '%1$d %d' that is byte 5. In '%*2$d' the width is numbered but the value is not, so the mix sits inside one conversion and I report it at byte 0. A gap such as '%2$s' on its own becomes "argument 1 is never read: positions must run from 1 without a gap". That is a whole-format check, and I report it at byte 0. I prefer to enforce these rules in the checker rather than let the runtime printf meet them, because with a gap the runtime has no way to learn the type of the skipped argument.

Two other messages get more helpful. A format that ends on a bare '%', as in '50%' or '100%', almost always meant a literal percent sign. The message keeps its old wording and adds "; write '%%' for a percent sign". '%Ld' is a common habit carried over from other dialects. Instead of the general "length modifier 'L' does not apply" text, it gets its own message saying it is not C, that 'L' is for long double, and to use '%lld'. Other wrong length modifiers, such as '%hf', '%hhs', '%zc' and '%lp', keep the general message.

'%q' changes as a side effect. Its expected message becomes "the format ends inside the conversion '%q'", which probably means 'q' is now read as a length modifier (the BSD quad spelling) rather than as an unknown conversion. Probably the checker's result also gets a list of warnings alongside the list of problems, for forms like that which are legal but doubtful. The catalogue parser has to report those through d_.Warning, using the same "format: … (byte N)" form and the same InString location, so that both kinds of finding point at the same column. I still need to check which cases actually produce warnings, and add a test for at least one of them.

Several places depend on the old wording. The '%q' line in the many.toml case changes to the new message, with its location still 7:17 and byte 6. The 'format positional' and 'format unterminated' source errors change too. The '100%' case is still reported at 6:14, byte 3. Cases like '%n', '%5%' and the flag and precision checks keep their current text.

In the table test I want to pin down the exact message and the exact byte offset for each case. Mixing must be reported at the first conversion that breaks the style, and the '$' inside a starred width must count as positioned. I also need one format that positions every argument correctly and produces no problems, so that supporting positions cannot quietly turn back into rejecting them.